The compress command holds a pointer to the concrete main window. It uses it to find its menu action, parent its options dialog, get the active document, and, through a helper from the program-folder platform header, build the path of its work file. That ties the command to the whole application window, so it cannot be built or tested without one. It should depend only on a narrow application-facing interface, like the other command groups being moved off the main window, and behave exactly as it does today.

Today CompressCommands takes a MainWindow pointer, parents itself to it, and keeps it as window_. It uses window_ for three things. It looks up the kCompressDocument action. It parents CompressOptionsDialog when no chooser_ is set. It fetches the active DocumentWindow. Separately, it calls a free function, workPath("Compr.tmp"), from platform/files/program_folder.h to find where the temporary copy of the editor text is written. So it pulls in both ui/app/main_window.h and the program-folder header.

The analysis, tidy, link-validator and open-from-web code is moving to a Workbench reference, so I'll do the same here. The constructor takes Workbench&. The QObject parent and the dialog parent become workbench.mainWidget(), which keeps ownership and modality as they were. The action and active document come from workbench.action and workbench.activeDocument. For the work file I'll ask workbench_.workFilePath("Compr.tmp") instead of calling workPath directly. That routes the one filesystem dependency through the same interface, so a test double can point it at a temporary folder, and both old includes can go. I need QWidget included explicitly because mainWidget() returns one and main_window.h no longer brings it in. I still need to check that Workbench actually declares workFilePath with a QString-compatible return, since QFile::encodeName expects one.

Holding a reference rather than a pointer assumes the workbench outlives the command. That holds because the command is parented to the workbench's main widget. Elsewhere, whoever constructs CompressCommands has to pass the workbench, and the header's member and forward declaration change from MainWindow* to Workbench&. A test should build the command against a fake Workbench with a stubbed chooser. It should trigger kCompressDocument and check three things: nothing happens with no active document, the work file lands at the path workFilePath returns, and the document text is compressed as before.